Plain (informational) message boxes on SDL builds show the information icon. The Windows behaviour they should match is MB_OK, which has no icon. Only error and warning messages should carry an icon. We also have no way to check from a test which caption, text, style and owner window a message box gets. Today every call either opens a real box or writes to stderr, so a test cannot observe it.

OsMessageBox currently maps the error style to SDL_MESSAGEBOX_ERROR and the warning style to SDL_MESSAGEBOX_WARNING. Every other style falls through to SDL_MESSAGEBOX_INFORMATION, and that is where the unwanted icon comes from. The fix for the icon is to pass no flag at all (0) for the plain style and for any unrecognised value. I want this mapping in its own exported function, OsMessageBoxFlags, so a test can check the flags (0x10, 0x20, 0) without SDL actually drawing a box. I don't want it left inline, where it can only be observed on screen.

For observing calls, I'm adding a process-wide sink pointer that OsMessageBox checks first. When the sink is set, it receives the owner, text, caption and style after null text and caption have become empty strings, and the call returns before CanShowBox, SDL or stderr are reached. Setting the sink to null restores normal behaviour. A plain function pointer keeps the header free of std::function, and test lambdas without captures convert to it.

A render-device test should install the sink and send messages of types 0, 1 and 2, plus out-of-range values. It should check the style and flags, the "Kestrivane" caption, and that the owner is the render window only while the device is open and null before and after.